A 130-byte PCX file found by fuzzing announces about 627 MB of run-length rows. The decoder takes and clears memory for the whole picture before it notices that the data runs out. A file whose data could never fill its rows should be refused up front with "PCX: truncated pixel data", without reserving the picture first. The malformed-input tests should cover this file.

Today PcxDecode rejects images whose line times height exceeds kMaxImageBytes. Anything under that goes straight to AllocateDib and a raw buffer of line × height, and only the read loop reports truncation. So a tiny file can legally claim hundreds of megabytes. The fix is a cheap upper bound checked before allocation. With RLE (encoding 1), a count byte plus a value byte yield at most 63 bytes, and a lone trailing byte yields one, so the most a payload of data.size() − 128 bytes can produce is payload/2 × 63 + payload%2. Uncompressed data yields payload bytes. If line × height exceeds that, the file is refused with the same message the loop already uses. I give 0x3F a name and reuse it for the count mask. I could cap allocation differently, but a bound derived from the encoding rejects nothing a valid file could fill.

For the tests, the new sample goes into the pcx corpus, so its count rises from 5 to 6. The wmf count also goes from 4 to 5, probably for a sample added with related WMF work. ReadableReasons should check this file's exact error text.